The glyph packer remembers only the most recent x distances of each letter, per origin binade. When a letter alternates between two widths, such as roman and italic in turn, or text and subscript, every change of width is a miss, and the packer writes all three x distances out again in full. Mixed-style text is common, so this wastes bytes on every switch. The packer should also recognise the width a letter had just before its latest one. A letter used in two widths by turns should then cost nothing extra, and a third width should still miss only once. Round-tripping must stay bit-exact.

Today `SeenWidths` holds one `Entry` per remembered letter and binade. It stores the box start relative to the origin, the box end relative to the box start, and the pen end relative to the box end, all as bit differences. When a glyph's entry equals the slot, the packer sets `kSeenWidth` and skips the three `put_near` calls. In every case it then overwrites the slot. The unpacker mirrors this: it rebuilds from the slot on `kSeenWidth`, and otherwise reads the distances and stores `SeenWidths::of(g)`. The comment says a letter of another width "only misses once". That holds for a one-off change. It fails when a letter swaps between two widths, because each swap evicts the width it will need next.

I'll make each slot two deep, as a `std::array<Entry, 2>`, with the last distances first and the ones before them second. I need a way to say "the older one matched" in the flag byte. Bit 32 of the main flags is free, since the constants used are 1, 2, 4, 8, 16, 64 and 128. So `kSeenOlderWidth = 32` costs no extra byte. I could have put it in the rare byte instead, but alternating styles is not rare, and that would add a byte to exactly the glyphs I want to shrink. A bigger associative cache with an index would also work. Two ways cover the case that matters, though, and a single flag bit needs no payload.

How the two ways update matters more than the lookup. On a hit in way 0, nothing should move. On a hit in way 1, the entries should swap, so the older width becomes the last. On a miss, the new entry goes to the front and the previous front is kept as the older one. A single `use(ways, e)` covers both the swap and the miss: it shifts way 0 into way 1 and puts `e` in way 0. The encoder calls it only when way 0 did not match, because calling it on a way-0 hit would copy the same entry into both ways. The older width would then be lost, and the two-style case would break after any repeat. The decoder must make exactly the same updates. On `kSeenOlderWidth` it takes way 1, rebuilds, and calls `use` with that entry. On `kSeenWidth` it leaves the ways alone. On a miss it calls `use` with the decoded distances.

There are some edge cases. Default-constructed entries are all zeros, so a glyph whose distances really are zero could match way 1 before anything was stored there. Both sides start from the same zeroed state, so the round trip is still exact. It just becomes a legitimate hit. The flags are set so that `kSeenWidth` and `kSeenOlderWidth` never appear together, and the decoder checks `kSeenWidth` first anyway. The writer must skip the distances when either flag is set, and the reader's branch has to test both. Glyphs without a slot (non-`Char` text, or a value at `kRemembered` or above) never get either flag, because the encoder only sets them inside the `if` on a non-null slot.

Beyond this code, any format note or version marker for packed glyphs probably needs a look, since bit 32 takes on a meaning and old decoders would misread it. The header comment above the flags should mention the older width, and the `SeenWidths` comment should describe keeping two widths.

The test should append a run of one letter on a new baseline, with its width alternating every other glyph, and then a final glyph given a third width by nudging its pen end. That exercises way-0 hits, way-1 hits with the swap, and a full miss that pushes out an older entry. The existing round-trip check, with every field coming back bit for bit, then pins down that the encoder and decoder agree on how the two ways update.